Some source files don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned and includes are out of order. Bring them into line so the formatter reports no differences and future diffs show only real changes.

In this file the formatter flags two spots. The kLetters string in RandomTag is declared on one line that runs too long, so the initializer should wrap onto its own continuation line. The PartFile destructor is written as a one-line body calling Remove(), and the style wants the body on its own line inside braces. Neither spot changes behaviour. The character set, the distribution bounds built from sizeof(kLetters) - 2, and the destructor's call to Remove all stay exactly as they are.

The same pass touches the header that declares RunController. There, long constants and signatures get wrapped, the trailing comments on FinishedFile and the part_ members get realigned, and the engine/item_graph.h include moves after the core includes. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter's check afterward should show a clean tree.